The name table needs a guarantee that its searches always match its current cells. After a name is renamed, blanked, duplicated in an earlier row, edited in a copy, or cleared along with all data rows, both `findRow` and `longestNamePrefix` should answer from the table as it is now. Name lookups in equations depend on this, and no test checks it today.

The existing tests cover fixed tables, such as case-folded prefix matching. None edits a name cell and then searches again. If `NameTable` keeps any lookup structure beside its cells, which I suspect but still need to confirm, a stale entry would return a renamed or blanked row. A test through the public interface catches that whatever the internals are, and it stays valid if they change later. So I am pinning behaviour rather than inspecting private state.

The test should pin these points:
- Search is case-insensitive ("SPEED" finds "Speed").
- When two rows share a name, the lower row number wins, and row 5 takes over again once row 2 is emptied.
- Renaming a row's name away makes `findRow` return 0.
- `longestNamePrefix` picks up the new name at once, returning 8 for "Velocity2".
- Editing a copy leaves the original's searches unchanged, and the two tables compare unequal.
- After `clearDataRows`, both searches find nothing, and the table compares equal to a fresh `MakeVariableTable()`. This means any leftover search state must not affect equality.

I am adding this as a new test in its own namespace block and leaving the existing tests as they are.